With the software renderer, DrawGraphRotated does nothing at all: it returns -1 and leaves the screen untouched, because there is no rotated software path. Rotated graphs should draw on the software screen just as plain and stretched graphs do, honouring transparency, blend modes, blend graphs, bright colours and the turn flag. The test reference model also has to describe the rotated kernel, so its output can be checked byte for byte like the other copy kernels. Without that check, rotated drawing could drift from the established per-pixel behaviour without anyone noticing.

The reference model today covers the 1:1 blit and the stretch. OracleBlit and OracleStretch walk the destination and call OracleCopyPixel with a policy for each pixel. The add/subtract branch of OracleCopyPixel computes per-channel terms and then returns the combined channels ORed with `fourth`. No policy describes the rotated kernel. On the runtime side the rotated hook is null, so DrawGraphRotated falls through to -1. That is why the existing screen test expects a failed, untouched draw.

I want a model that is obviously correct, not one that copies the kernel's fixed-point stepping. So I limit it to the quarter turns, with cosine and sine as -1, 0 or 1 and a scale of 1, 2 or 0.5. At those values the kernel's map is exact. For each pixel in the destination area, the model takes the offset from the centre, rotates it back and divides by the scale. It floors the result and adds half the source width and half the source height. It skips any texel at or past the source edges, or past the edges of a smaller blend graph. The rest goes through OracleCopyPixel under a rotated policy.

Two per-pixel rules differ from blit and stretch, so OracleCopyPixel needs a rotated case. The first applies to a 16-bit texel that carries alpha, when no blend graph is set and `tint` holds. The rotated kernel weighs that texel's channel by alpha alone, then applies the bright colour and the parameter, and the model has to do the same. The second is the fourth byte. The shape kernels write the whole word, so the model returns red's carry there for the wide add path and 0 otherwise, not the usual `fourth`. That means AddChannels now has to report its carry instead of being passed null. I also need `<cmath>` for floor and a declaration of the new model in the header.

Around the model, the software hook has to call BlitMemImgRotated. The position has to be truncated the way the processor does it, so an out-of-range position or NaN lands off screen. The old test that expected -1 goes. The tests should run the rotated kernel through the copy matrix at the three geometries, one of which crosses the draw area. They should also compare whole screens at 16 and 32 bits across blend modes and with transparency on and off. Two more cases belong there: the turned draw should match a mirrored stretch shifted one column, without its last column, and a scale of 0 should draw nothing.